When a design finishes reading in the background, it is swapped in at once, even if the user is in a dialog, popup or menu. One example is a layer's colour dialog on the PCB tab. The swap can replace the widget that owns that dialog, so the dialog is torn out from under the user. A text field being typed in also loses its edit, or commits it into the wrong design. The swap should wait until the dialog, popup or menu is gone. An edit in progress should land in the design it was made for. Tests should hold this in place.

Today, when the worker thread has a reading, readDone finishes it as soon as result_ is set. Nothing checks what the user is doing on the window. The swap rebuilds views such as the layer settings rows on the PCB tab. A layer's colour picker can have a modal QColorDialog open at that moment. The swap then deletes the picker and its dialog while the dialog's event loop is still running. Focus is a second problem. A QLineEdit that holds focus emits editingFinished when it loses focus. If the swap happens first, the edit commits into the newly read design, not the one the user was editing.

The fix lives in DesignOpener. A finished read should be held while QApplication::activeModalWidget or activePopupWidget is set. A single-shot timer brings it back to readDone, which must stop returning early when a reading is held. Before the swap, the focused field is made to commit its edit. I prefer polling on a short timer to hooking every dialog's close. Dialogs, popups and menus come from many places, and the opener has no reason to know them. A poll that asks the application-wide question covers all of them.

Two edge cases need care. First, the dialog can vanish without being accepted or rejected. If its owner is deleted, the held read must notice on the next retry and go ahead, with nothing left waiting. Second, a new open can be asked while a read is held. It should drop the held one and start over, and it should not leave held_ set.

This test file gets a new case. It shows the window, switches the main view to the PCB tab and finds the LayerSettingsViewTab. It refreshes the tab and clicks the colour picker on row 4, so it needs more than four rows. The click should make a QColorDialog the active modal widget. The test then opens basic.project from a temporary copy and waits until the opener reports a held read. After a short wait, the design state must still be the startup one and the open still pending. The picker must also still exist, so nothing was destroyed under the dialog.

Next the test deletes the picker directly. This stands in for a row being replaced. The dialog, held through a QPointer, must be gone. The opener must then finish on its own: the state changes and designShortName becomes "basic". The test needs QApplication, QColorDialog and QPointer, plus the layer settings header.

For the focus part, the test puts a plain QLineEdit in the central widget. It makes the window active, gives the field focus and types "12". It connects editingFinished to record the current state. After another open completes, the committed state must equal the state from before the swap. The current state must differ from it, and the field must keep its text. The test saves and restores the recent files list as the tests around it do. Each wait is bounded, at most 6000 polls of 5 ms, so a hang fails instead of blocking.